The DeskApp tests read PNG files through a local helper in an anonymous namespace. The desktop shell tests now also need to read rendered PNGs, and a second private copy would drift. One shared PNG reader for the DeskApp test files is wanted.

This test file defines its own ReadPng in its anonymous namespace. It opens the path in binary mode, reads all the bytes into a string, and passes them to skarn::ImageLoader::decodePng. The desktop shell tests are gaining screenshot-style checks of the first window at two sizes, so they need the same reader. Copying it a second time would mean two definitions to keep in step. I am moving it into the shared deskapp_test header as an inline function, so both translation units can include it without an ODR clash. That header also gains the filesystem, fstream, iterator, ImageLoader and PixelBuffer includes it needs.

In this file the private definition goes away, replaced by "using deskapp_test::ReadPng". The call sites stay unchanged and still call it with an fs::path. Behaviour is the same as before, including returning null when the file cannot be read or decoded. The file probably still includes fstream for other reasons, so I leave that include alone.

Nothing new needs a test here. The existing PNG comparisons in both test files exercise the shared reader.